The header comment on the suite's settings reader only restates mechanics: exact slot numbers, the per-user key path, which slots go to the machine store. It never says why settings are read this way, why nothing is cached, or why missing values are not errors. It drifts whenever a slot changes. I want the comment to explain the purpose and the lookup rules in terms a reader can rely on.

The comment at the top of this header says the reader is uncached and that missing stores, keys and values give the caller's default. It then spells out the lookup in full. It names slots 1 to 34, the exceptions 19, 30, 31 and 0, and the key Software\VB and VBA Program Settings\Veltrane\Parlow6. It lists the machine-path slots 1, 2, 6, 7, 13, 15, 21, 30 and 32, and it names section "Parlow6" of parlow.ini. All of this duplicates the implementation, so any slot that moves makes the comment quietly wrong. None of it tells a reader why the rules exist.

I am rewriting the comment to give the reasons. Every program of the suite must read an installation's settings the same way. Skipping the cache means an administrator's change counts at the next read. Treating absence as normal fits installations that set almost nothing. The rules stay, stated by meaning: named slots, with valueName for 19, 30, 31, 0 and unknown numbers; the per-user key used alone; per-machine paths from the machine store; slot 0 from parlow.ini before the machine store; the rest from parlow.ini in DataFolder(). I considered keeping the slot list and just adding the reasons. I dropped it because the exact numbers and paths belong beside the code that uses them, and I still need to check the implementation records them there. Behaviour does not change, so existing tests should simply keep passing.